The value-domain tests that run the office electrical breakdown each repeat the same steps: clear the UI messages, call the generator, then compare the whole message vector. That vector includes the generator's fixed opening line, "電気設備の内訳を作成できませんでした。". The specific refusal text that matters gets lost behind that line, and the literals wrap awkwardly across lines. Tests should instead state only what the run says about the project: nothing when it generates, or the specific reason when it refuses. A wrong outcome should still fail with a readable value.

Today three tests in the value-domain suite each clear `w.ui.messages`, call `MakeUchiDenkiJim(p, w.dm, w.ui)`, assert true or false on it, and compare `w.ui.messages` against a whole vector. For a refusal that vector holds one string starting with the fixed lead line "電気設備の内訳を作成できませんでした。\n", followed by the reason, such as the transformer-count message for `Tr1SuA` of 400 or the room-count message for 9,999 rooms. The lead is the same every time. Repeating it buries the part each test is really about, and the wrapped literals split phrases like "(99 まで)" across lines. That makes them hard to read.

I want one helper on `Workplace`, next to the existing `saveAndOpen`, that returns a single string. That lets every test read as one `EXPECT_EQ` against the reason alone. I considered keeping the boolean assertion and only trimming the lead, but then a test would still have two checks that could disagree. Folding both into one string means a single comparison shows the whole outcome in its failure output.

The edge cases decide the encoding. If the run generates with no messages, the helper returns "". If the run generates but still says something, returning "" would hide that, so the helper returns "generated, saying " followed by the first message. If the run refuses with more than one message, or with a message that doesn't start with the lead, the helper returns "?". That can never equal an expected reason, so the test fails instead of silently matching on a different shape. Otherwise the helper strips the lead and returns the rest. The lead is measured in bytes via `size()`, which is correct for `substr` on UTF-8 text. Because the helper clears `ui.messages` itself, callers no longer have to remember to.

The three call sites become single comparisons: the load test expects "", the transformer test expects "⑤ 引込・受変電 の「1φTr 200 kVA の台数」の値 400 が大きすぎます (99 まで)。", and the room test expects the 128-room message. The expected texts stay the same as before minus the lead. The lead and the line break are now part of the helper's check instead of each literal.

The tests should still pin down the same things. A load within its fields generates cleanly. An out-of-range transformer count is named as the page shows it, with its limit. A room count beyond what the floor area holds is named with its area-derived limit. Both refusing cases still require exactly one message with the lead. I'll also check whether other tests in this file call `MakeUchiDenkiJim` directly and could use the helper, but I won't assume they do.